Japanese documents written by LibreOffice, and by Word, lose their formatting when our RTF reader loads them. These programs give double-byte text its font, size, bold and italic through associated properties tied to the kind of run (\loch, \hich, \dbch, \rtlch), not through the plain \f, \fs, \b, \i. So kanji and kana come out in the Latin font at the Latin size, and their bold or italic is dropped. Labels then look wrong on screen and in print. Each run of text should be formatted with the values meant for its kind.

As far as I can tell, the reader builds a run's character format from the ordinary controls: \f picks the font-table entry, \fs gives half-points, \b and \i switch weight and slant. It probably skips \loch, \hich, \dbch, \rtlch and the associated \af, \afs, \ab and \ai as unknown words. That is harmless for Latin documents. But LibreOffice writes every Japanese run as something like \dbch\afs36\ab\af7 followed by the text, and it sets the plain \f to a Latin font. So our reader shows the kanji in DejaVu Sans or Serif at the paragraph's size. I still need to check the reader itself to be sure nothing half-handles these words today.

The cause is that RTF keeps two sets of character properties. One set is the normal one. The other is an associated set for each kind of text, and the kind is declared with \loch, \hich or \dbch, plus \rtlch for right-to-left. An associated value given after a kind declaration belongs to that kind only. So the group state has to carry associated font, size, bold and italic per kind, along with the kind currently in force. Groups must save and restore all of it. \plain has to reset it, and \ab0 or \ai0 have to switch it back off.

A tempting shortcut is to treat \af as if it were \f. That breaks LibreOffice's own output. In its "Bold" run, \loch comes last and \f5 should win, but \af7 would turn it into IPAPGothic. So I keep the two sets apart. When emitting text, I choose the values that match the kind of each character. Word's own rule, and the fact that files often declare \loch in front of kanji, push me to classify by the characters as well as by the declaration: double-byte characters take the \dbch values even inside a \loch run. Values given under \rtlch reach nothing, because we have no right-to-left text to apply them to. Direct \i and \b still apply to everything, as in the LibreOffice sample, where \i sits outside the associated set.

There are a few edge cases. A \dbch group with no \af of its own should inherit the paragraph's \dbch\af6, which is why 普通の comes out in DejaVu Sans 12. When a kind has no associated size, it falls back to the normal \fs, so the \ab0 run stays at 10. After \plain the text returns to the document default, Arial 12, with no associated values left. Adjacent runs of the same kind and format must still merge, as "plain" and "Latin " do.

I'll test two things. The first is a trimmed LibreOffice sample with fonts, stylesheet and a paragraph that sets associated values, covering a bold-italic gothic run, a Latin bold run, an inherited \dbch run and a Mincho run at 9 points. The second is a hand-built file that pins the scope rules: \rtlch values ignored, \dbch values reaching only the double-byte text, kanji inside \loch taking the \dbch values, and \ab0 and \plain undoing what came before.

The expected lines use the existing output helper, which lists font, size, b, i, charset and pitch. This also checks that pitch and charset follow the associated font entry, for example IPAPGothic with fprq0 showing no pitch. I'll check that the helper prints these the way I expect before I rely on it.